Test support code keeps rewriting the same window setup. Each helper that needs a real test window carries its own lazily-registered window class and then calls CreateWindowExA. The copies differ in small ways: some cache the atom and some don't, and one leaves out the instance handle. The "freshly reset saver state" check is also written out field by field in more than one test. Both should live in one place, so that a fix or a new field only has to be made once and the tests stay consistent.

In this file, CreateSaverProcWindow registers a CS_OWNDC class with a black background brush and SaverProcWindow as its procedure. A static ATOM guards the registration, and the function then creates a WS_POPUP window of Width by Height. The paint window, the preview parent, the faulting window, the closing-policy window and the dialog owner all repeat this pattern with small differences. The closing-policy helper has no atom guard and depends on RegisterClassA failing harmlessly a second time. The dialog owner passes no hInstance. I want one shared helper that takes a small description of the class (name, procedure, style and brush) and handles registration and creation. Each caller then states only what actually differs.

The helper has to keep the existing per-class options. CS_OWNDC and the black brush matter here and in the paint window. The preview parent uses a gray brush and no style. The faulting and closing windows use neither. Parent handles must pass through, because the closing window can be a WS_CHILD. Registering the same class more than once, in any order, must not break creation. Some support files also need to include the new header.

The second duplication is the reset check: window stored, thread null, threadId zero, stop flag clear, font and brush null. This test and the Profile reset test spell it out identically, so I'll move it into a shared checker and call it with the window and g_saverState. Color and cycle stay inline, because they depend on the settings each test loaded. The existing tests pin down the behaviour as long as they keep passing with the same expectations.